The picture fuzz target checks that the pixel count for an XPM picture matches its header. It cannot catch one failure: the toolkit's XPM reader steps past the end of its buffer on some texts, such as an open or badly placed comment or a string closed by the last character. That reader is not built with the sanitizers, so an out-of-bounds read there goes unseen. The target should fail whenever XPM text whose header reads, and which is therefore handed to the toolkit, would send the toolkit's reader beyond its buffer.

Today the fuzz target asks `rv::ReadXpmHeader` whether the bytes carry a header and checks that this agrees with `CountedPixels`. When the header reads and the size is small enough, it unpacks the image as the worksheet's view does. The sanitizers watch our code, but the toolkit's reader is outside the sanitized build. A read past its buffer shows up only if it happens to crash. `ReadXpmHeader` is now meant to refuse text that is not whole. The fuzz target has no independent way to confirm this, so a gap in that rule would go unnoticed.

I will give the target its own step-by-step model of the toolkit's two passes and fail when a header reads but the model leaves the buffer. The model builds the buffer as the toolkit sees a stream: the bytes up to the first NUL, then a NUL. Every index it reads goes through one accessor. That accessor records any index at or past the end and returns NUL there, so the walk keeps running but the overrun is remembered. The first pass skips quoted strings in '"' and '\''. It removes each comment in place with a memmove of the rest of the text, including its terminator, exactly as the C code does. Because the loop's increment follows the move, the character after a removed comment is passed over unseen. The second pass jumps from each opening '"' to its closing quote, or to the NUL, and then past one more character.

Moving the bytes in place matters. I could build a cleaned string instead, as the header reader probably does, but that would hide the failure I want to see. After a memmove, stale bytes from the comment stay behind the new terminator. A string left open in the second pass walks on into those stale bytes and can reach the true end. A string closed by the very last character puts the cursor at the end, and the next check reads beyond it. A comment left open makes the search for its closing "*/" run to the terminator. The length count after it then starts past the end. I return false before that memmove, so it never copies from outside the buffer.

This check applies only when the header reads, because only then are the bytes handed to the toolkit. Text with an embedded NUL is cut at that NUL, just as the toolkit cuts it. The other tests change with this. Existing header cases get a closing "};" so that their last string has something after it. A new test covering whole and broken XPM text probably belongs beside the header rules.

A test should confirm several cases. A comment closed at the very end does not read. An open comment does not read. A stray "*/" outside any comment does not read. A last string closed by the final byte, or left open, does not read. Ordinary whole images still count their pixels.